A book's project file, or the designer's controls, can set values that leave a page with no usable room for text. Examples are a tiny page, an enormous or microscopic font, a negative margin, or a title spacing that pushes everything off the page. The PDF that comes out is then broken or empty, and nothing tells the user why. A loaded value that would do this should be ignored, keeping the current setting, just as other out-of-range numbers already are. The designer's controls should not accept such values either. A book should always keep a text area it can be written in.

Today each row in the settings table can carry Min and Max bounds. On loading, ExchangeSetting keeps the member's value when a number falls outside them. Fonts are different. A Font row is built with no bounds, and its text goes straight through PP_Settings::ExchangeString, so any "Name, Npt" string is accepted whatever its size. The page width and height use Size, which only keeps them between 0.1 and kMaxLength (1000 cm). The margins and the title and text spacings use Length. Nothing there ties those values to a page that can still hold text.

The cause is that the bounds describe what a length can be in general, not what a book page needs. I want named limits in one header that both the file loader and the designer's bindings include. These are kMinFontSize and kMaxFontSize in points, a page side between kMinTextAreaCm and kMaxPageSideCm, and spacings up to kMaxSpacingCm. kMaxPageSideCm is 508 cm, which is 200 inches, the same largest PDF page the renderer already caps with kMaxPageSide. With the limits in one place, a file cannot hold a value that the controls would refuse, and the controls cannot set one the file would refuse. I add small row builders, PageSide, Margin and Spacing, so the book table reads by meaning instead of repeating Within calls. The narrative-scheme photo sizes get their own Within bounds.

For fonts I reuse the existing Min and Max fields rather than adding new ones, and Font now applies Within with the font-size limits. When loading, I read the string into a local and parse it with ParseFontText, which is why the header now includes Utilfunction.h. The member only takes the new value when the parsed size passes the same range check used for numbers. I prefer rejecting at load over clamping at render time. Clamping would silently change what the user wrote. Rejecting matches the existing rule that a bad number keeps the member's value, and the comments on Min/Max and on ExchangeSetting should say fonts follow that rule too.

There are edge cases. A font string that does not parse probably yields a size outside the range, so it is ignored as well, which I think is right but should be checked against what ParseFontText returns. On saving, the local copy is written and then, when its size is in range, assigned back unchanged, so saving behaves as before. A minimum page side of kMinTextAreaCm does not stop margins from eating the whole page, since Margin only forbids negatives and margins over kMaxLength. The renderer still needs a way to handle a text area that is too small. The renderer's new refusal note, drawn in the text area when there is room and otherwise across the page, covers that case.

Other work follows from this. BookItems switches its page-size, margin and spacing rows to the new builders. The designer bindings get a Spacing helper, and the page width and height controls are limited to the same constants. The margin controls and the font text controls still need a look to confirm they match.

Tests should pin down these cases:
- A font such as "Arial, 12pt" loads.
- A font with a size above kMaxFontSize or below kMinFontSize leaves the previous font in place.
- The exact boundary sizes behave as the range check defines.
- A page side just under kMinTextAreaCm or over kMaxPageSideCm is ignored.
- A negative margin is ignored.
- A spacing over kMaxSpacingCm is ignored.
- A save followed by a load round-trips every valid value unchanged.